Byte-order reads and writes are written out by hand in several places: shifts for big-endian wire fields, memcpy for host-order message fields. Some files also keep their own local helpers, which differ in name from those the tests use. The same conversions should come from one shared place with one naming scheme, so that each file stops carrying its own copy.

In this client file, ReportMalformed rebuilds the big-endian opcode from bytes[4] and bytes[5] with a shift and an or. It does that only when length is at least 6. The trace path in DispatcherMain declares a u16 and memcpys two bytes from VYR_OFF_MSG_ID. The message builder does the same things through its own file-local PutHost16 and PutHost32 and an inline shift. The tests read with Host16 and Host32. I am moving all of this onto the shared qxbytes.h helpers, GetBe16, GetHost16, PutHost16 and PutHost32, so each idiom has one name and one definition.

The length >= 6 guard stays in ReportMalformed, so GetBe16(bytes + 4) never reads past a short frame. GetHost16 has to stay an unaligned-safe memcpy-style read, since VYR_OFF_MSG_ID sits inside a byte buffer. The builder drops its local helpers, and the tests switch to GetHost16 and GetHost32. Other files that still carry their own copies probably need a look. The existing callback-layout tests already check the host-order fields, and they should still pass with only their helper names changed. A small test on GetBe16 with bytes 01 02 giving 0x0102 would pin down the wire order.